Table mode on the "RD" page reports how a run went only as operator message text. Code that drives the transfers, such as a station loop, a logger or a test, has to match message strings to learn whether the flash-module check or block read failed, which transfers ran, and which one failed first. That is fragile and loses detail. I want each run of table mode to also give a structured result to the drive it used. The result should name an early stop, a failed transfer with the first failure, all-OK, or nothing chosen. The operator's messages must stay exactly as they are.

Right now RunTableMode returns only a vector of OperatorMessage. It first checks the flash module, unless specialMode is set. Then it gets the code blocks. After that it runs the chosen transfers in the order get defect, put defect, get later, put later, and pushes an OK or Fail text for each one. A failed defect-table get also removes the file at its path. The TableDrive interface has no way to learn the ending, so any caller that wants to react has to parse the message text.

I'll add a TableModeOutcome and give it to the drive through a new virtual, TableDrive::Finished. Its body is empty by default, so existing drives and test fakes keep compiling. I'd rather not change the return type to a pair, because every caller that only wants the messages would then need editing. The drive is already the object the run talks to, so a callback on it fits. Finished must be called exactly once per run, on every exit path. That means both early returns (FlashModuleFail, GetBlockFail) and the normal end. Forgetting one path is the main risk.

Four transfer blocks now build their message the same way, so I'll fold that into a local report lambda. It pushes the message, records the transfer and whether it succeeded, and sets outcome.failed only if it is still empty, which keeps the first failure. For the defect get, the file removal must happen before the report, and the message order must not change. At the end the result depends on three cases. If any transfer failed, the result is TransferFail. If transfers ran and none failed, it is Ok. If nothing was chosen, it stays NothingTransferred, which is the default.

The header's doc comment should say the outcome goes to drive.Finished. Tests should use a fake drive that records Finished calls. They should assert exactly one call in each case: a flash-module failure (no transfers), a block failure, no choices (NothingTransferred, empty list), all transfers passing (Ok, four entries in run order), and two failures (failed names the earlier one). They should also check that specialMode skips the flash test, and that the message vectors match the texts the operator saw before.